Writing a whole section of biomes into the newer chunk format is slower than it should be. Each 4×4×4 cell of a section is written on its own: the section is looked up again and the biome palette is searched from the start, even when the same biome fills most of the section. Large worlds run this code for every section of every chunk, so the repeated work adds up. The output must not change: the same palette entries in the same order, the same cell values, and the same handling of sections that lie partly or wholly outside the kept height range.

Today setBiomeSection walks the 64 corner blocks of a section, spaced four apart on each axis. It resolves each palette id to a name once, caching the result in `looked` and `names`, and then calls writeBiomeName with a box one block wide, deep and high. That box covers a single cell, so writeBiomeName's loops run once. Each call still clamps Y, calls ensureSection(floorDiv16(cy)), sets `used`, and scans the section's biomePalette linearly for the name, appending it if it is absent. So for every cell the section lookup and the palette scan are repeated, even though the name-to-id step is already cached.

The lookup is the cost worth removing. Names in a section's biome palette are only ever appended, never reordered or removed once they are strings. That means the index a name gets the first time stays correct for the rest of the section. I can cache the index per palette entry, next to `names`, and compute it only the first time a corner holds that entry. I'll also take the section reference once, on the first cell that is actually written, and set `used` on it then. Leaving it untouched when every cell is skipped keeps the current behaviour, where no section is created if nothing is written.

I'll move the find-or-append logic out of writeBiomeName into its own small function that takes a section and a name and returns the position. writeBiomeName calls it per Y step as before, and setBiomeSection calls it once per distinct entry. That keeps one copy of the rule that a palette of the wrong list type is cleared before a name goes in. I'd rather not add a "single cell" fast path inside writeBiomeName. The repeated ensureSection call and palette scan would still happen once per cell, and the point is to do them once per entry.

Clamping needs care. writeBiomeName cuts cells whose Y falls outside ChunkInternal::kMinY..kMaxY, and the direct path would skip that check. So I'll only take the fast path when the whole section, sectionY*16 through sectionY*16+15, lies within those bounds. Otherwise I fall back to the per-cell writeBiomeName call, which still clamps each cell itself. Sections at the edge are rare, so the slow path costs little there. Inside the range, floorDiv16 of any Y in the section is sectionY, so ensureSection(sectionY) gives the same section writeBiomeName would have picked.

The clear-on-wrong-type branch could, in principle, make cached positions stale. It only fires when the list type is neither undefined nor string. In that case no string entry can have matched, so it probably only happens on the first append for the section. After that the list type is presumably string. I'd still check that appendNew sets listType that way, so that a second call cannot clear the palette again and invalidate earlier indices.

A test should convert a section whose palette has several entries, some repeated across cells and one that maps to no name. It should then check that the biome cells and the section's biome palette match what per-cell writing gives: no duplicate names, first-seen order, and unnamed cells left alone. It should also cover a section straddling or beyond kMinY or kMaxY, so that cells outside the range are still dropped. Finally, it should cover a section whose palette already holds some of the names, so that existing indices are reused rather than appended again.